The interactive menu has no way to export a designed sector to GeoPackage, Shapefile, DXF or Excel (XLSX), and no entry for bringing in a GIS network. Users have to leave the shell for these. The "Planos" menu should offer the exports, and "Archivos" should offer the GIS import.

Today the MenuAction enum in this header stops at Coordinates, so "Planos" can only open the plan, the profiles and the manholes' coordinate table. To offer one item per export format, the dispatcher in MenuItemChosen needs a distinct action per format, mapped to a SectorFormat. So I'm adding four actions after Coordinates: GeoPackage, Shapefiles, DXF and the workbook. I'm not adding one generic export action plus a parameter, because MenuItem already carries only a caption, keys and an action. The GIS import needs no new action at all. It is an ordinary key-injected item ('1', 'U') under "Archivos".

On the dispatch side, the gate logic that DrawingsAllowed uses has to be factored out into a helper taking the refusal text. The helper keeps the process-running check and the menu's own message box. With that in place, exports can apply the design listings' gate for keys '7','A' and keep mainChoice unchanged. Tests should pin the seven "Planos" items and their order, the five "Archivos" items, and each stage of the gate's refusal messages.